The Kestrel USB driver class mixes device I/O with pure data encoding. Converting a macro into its 4096-byte slot image and packing 64 × 48 OLED pictures both live as static members of the driver, so the config manager and the unit tests have to reach through the driver to use them, even though neither needs a device. The manager also keeps its own copies of macro constants and slot helpers. I want these encodings to stand alone, shared by the driver, the manager and the tests, with unchanged output. I also want the driver to report where the length of each rapid-fire macro is cleared.

Today USBDriverKestrel::MacroToDeviceImage clears the image and writes the header into bytes 2..3. It then walks the macro's events, three bytes each from offset 4. Key presses and releases map through KeyToUsage. A delay is doubled and folded into the previous event word, keeping bit 0, or OR-ed into the head of a pointer move if a move came last. A move becomes two events: a 0xF7 head and a packed 12-bit X/Y pair with Y negated. Finally it writes 3 * n + 4 into bytes 0..1. ImageToByteArr and ByteArrToImage do the 64 × 48 page packing. None of this touches the device, yet it all sits on the driver class, and the event-kind constants and kMaxMacroEvents sit in the driver header too.

The cost shows in the manager and the tests. The manager repeats kOledImageSize and the picture dimensions, and keeps its own macro length check, sign-magnitude helper and slot read/write helpers. The tests call USBDriverKestrel::MacroToDeviceImage and USBDriverKestrel::kMacroKeyPress for what is really a codec. I will move the macro encoding into a KestrelMacroCodec unit and the picture packing into a KestrelPictureCodec unit. The driver header will include the macro codec so KestrelMacro stays visible to WriteMacro callers, and kMacroImageSize will become an alias of the codec's image size, so existing users of that name keep compiling. kOledImageSize stays on the driver. kOledFirstSlot stays in the driver file, while kOledWidth, kOledHeight and kMoveCode leave with the code that used them.

I could keep thin static forwarders on the driver instead. But then two names would exist for one encoder, and that split is what I want to end. The real caller, WriteMacro, only needs its one call changed to KestrelMacroCodec::toDeviceImage. Its "StandardToHardware" warning on failure stays as it is. The manager's validMacroLength becomes a one-line wrapper over the codec's whole-length check, so its rule (at least 4 bytes, within a slot, whole 3-byte events) lives in one place.

Behaviour has to carry over exactly, corners included. A delay before any event is dropped. A delay after a key keeps that event's press bit. A delay after a move OR-s into the move's head, not the coordinate event. A key value above 0xFF, or one with no usage, fails. The 1363-event limit counts a move as two. On failure, length is left untouched. For pictures, packing accepts only Mono or MonoLSB images of exactly 64 × 48 with 384 bytes, and sets a device bit where the pixel index is 0. Unpacking builds a MonoLSB image with colour 0 black and colour 1 white. The codec units should keep every one of these rules.

Separately, I am adding RapidFireLengthAddress(k) to the driver. It returns kMacroAreaStart * (12 + k) for k from 0 up to kSecondFormSlots − kFirstFormSlots − 1, and 0 otherwise. The header describes k as 0..2, which fits the second form holding slots 0..13 against the first form's 0..10. Whoever clears rapid-fire lengths in the manager probably needs a look, to use this address and not a hand-computed one.

The tests should switch to the codec names and keep what they pin down. A known event list must encode to the expected bytes and length, with the byte after the length cleared to 0 even when the buffer was prefilled. Failing inputs must leave length at -1. Exactly 1363 releases must still succeed. Picture tests should round-trip a 64 × 48 image and reject a wrong size or format. A small test of RapidFireLengthAddress at k = 0, at the top of its range and just past it would fix the new bounds.